The server settings dialog does not say why it cannot go on. When the settings file holds a bad number, such as an ssh_port that is not a whole number, or lacks the address, password or fingerprint, the user has to guess what to fix. The dialog should list every value that stops it from closing when it opens, including the faults it takes from the file. It should show again, with the remaining faults, until none is left. Only then should it save. Giving it up should save nothing.

Today LocalSettings::load reads ssh_port and ssh_timeout through a helper, number, that takes the QSettings object. The helper returns the default when the key is absent and nothing when the text is not a whole number in range. load keeps only the first bad key, in invalidKey, and problem() turns that key into one message naming the file, with the bound "1 y" written into the text. The settings source includes QSpinBox, so the dialog probably edits the numbers in spin boxes. A spin box clamps or refuses what it is given. It cannot show that the file held "abc", and it cannot name the fault. Nothing in the dialog lists missing required values either.

The numbers need to be checked from the file and from typed text by the same rule, so I am moving their description into one table, kNumbers. Each entry holds the key, a member pointer into LocalSettings and the range. A wholeNumber helper works on a QString, and outOfRange builds the message, with the file's name added only when the value came from the file. The required keys get a second table, kRequired, listing address, password and fingerprint. The dialog can then loop over both tables to build its list of faults. This beats keeping spin boxes with a separate check, which would still hide a bad file value and would keep the ranges in two places.

In the dialog the numbers become QLineEdit fields named after their keys, so ssh_port and ssh_timeout sit beside address, password and fingerprint. The dialog is named "ServerSettings" and has a QLabel called "problems" that is visible while there is something to report. Its text lists the number faults first, then the missing values in the order of kRequired, one per line. When OK is pressed with faults left, the dialog shows again with the new list. askServerSettings returns true and saves only once the list is empty. Closing the dialog returns false and writes nothing. The settings source gains the QLabel and iterator includes and drops QSpinBox.

There are edge cases to settle. An empty number field must count as out of range; it must not quietly fall back to the default, or the user would lose a value they cleared. Text with spaces around it, like " 600 ", is trimmed and accepted. On the first showing a fault read from the file names the file. After the user has typed a new value, the message must drop the file's name, since the value now comes from the field. The bounds come from the table, 65535 for the port and kMaxTimeout for the timeout, not from fixed text.

The test writes a file with ssh_port=abc and no fingerprint and calls askServerSettings. A zero-delay timer answers each showing by reading the problems label, typing into named fields and clicking OK. It walks through four showings: the file fault plus the missing fingerprint; a port of 0; a timeout of 601 with address and password cleared; then an empty timeout with only the password still missing. It then checks the saved file field by field. A final call that closes the dialog must return false and leave the saved address as it was.

The test must never hang on an open modal dialog. When a control is missing, or the dialog shows more times than expected, the handler records a failure and rejects the dialog. It also restores XDG_CONFIG_HOME at the end, as the neighbouring test does.